The label printer tests take too long and cover some ground twice. Besides the program's own print runs, the suite also prints hand-made PDFs (a rectangle plus a Code 128 drawn on the dot grid) straight to the ZPL queues. The program's runs already check page size in dots, exact symbol boxes and that symbols scan. The page-size table also tries every combination of dpi and label size. Each case is a full job through CUPS and Ghostscript. I want the suite trimmed to the program's own print path, with each resolution and each size still covered at least once.

Today the file has two kinds of print checks. One is `shapesLandOnTheirDots`. It writes a PDF with `QPdfWriter`, fills a box and Code 128 bars a tenth of a dot inside the grid lines, and sends the file to a label queue through `cupsPrintFile` with a `PageSize` option. It then checks the decoded label's size, the box's dot bounds, the bar runs along one row, and that zbar reads the text. The other kind drives the program's own print runs: `programsPageIsTheLabel`, `programsSymbolsScan` and the rest. Both kinds wait for a full job to go through the CUPS driver and filters and Ghostscript rasterising, so every data row costs a real job.

The PDF test checks the printing pipeline, not the program. Its claims are that sizes round from points to dots, that edges land on their dots, and that a barcode survives and scans. The program's runs already assert most of this on the pages users actually print. `programsPageIsTheLabel` compares the label size against mm / 25.4 × dpi, rounded, and checks that a QR code's box darkens exactly its dots. The symbol tests check scanning. So I'm removing the PDF test and its data rather than reworking it to share setup with the others. Keeping it would mean keeping a direct libcups call path that the product never uses.

With that test gone, `Code128Modules` has no caller and goes too. I'll keep `ElementClasses`, because other tests in the file probably still use it. I need to grep for it, and for `DotRuns`, `DotBox`, `ZbarScan`, `kSymbolText` and `QElapsedTimer`, before deciding whether any other helper or include is now dead. `#include <cups/cups.h>` was there only for `cupsPrintFile`, `cups_option_t` and `cupsLastErrorString`. I'll drop it after confirming nothing else in the file calls libcups directly. `queue` and `Collect` are probably built on the support code in `Zpl.h`. `QPdfWriter` stays included for now, but I should check whether anything still uses it. The header comment at the top still says PDFs made here go through the queues, so it needs rewording to describe only the program's own print runs.

For `programsPageIsTheLabel_data` I'm cutting the cross product of 203/300 dpi and 50×30/100×60 mm down to a diagonal. I'll keep "203 dpi, 50 x 30 mm" and "300 dpi, 100 x 60 mm", and drop "300 dpi, 50 x 30 mm" and "203 dpi, 100 x 60 mm". Each resolution and each metric size still appears once. The rounding cases stay pinned: 39.96 and 119.88 dots at 203 dpi, 59.06 and 177.17 at 300. The rows for the driver's listed inch sizes that follow are unchanged.

One edge worth thinking about is the widest label, 8 × 2 in at 300 dpi, which only the PDF test exercised through a `Custom.` PageSize. I should check whether any remaining program row covers a custom size near the driver's limit. If none does, that coverage is knowingly given up. The same goes for the exact Code 128 bar widths per module, which only the PDF test asserted run by run.

To verify, I'll run the trimmed suite. The remaining rows should pass unchanged, since their expected sizes and boxes don't move, and the slot list should no longer declare the removed test. If the build warns about an unused function or include, that means a helper I missed.